The communication log window doesn't stay on the newest entry. When many packets arrive, the text box doesn't end up scrolled to the bottom, so the most recent traffic is out of view. Whoever watches the log needs the latest exchange visible without scrolling by hand, especially while packets keep coming in.

CDlgLog::AppendPacket writes each SEND/RECV line into the plain-text box that the tests reach through Box(log). Existing tests only check the text, such as the 2000-entry rollover and the cleared box. Nothing checks where the view sits afterwards. I'll make appending keep the vertical scroll bar at its maximum. Scrolling once per append is probably simpler than deferring it. The layout may only settle after events are processed, so the check has to hold after that point. Otherwise the bar would be left at a stale maximum.

The test needs a shown dialog and enough lines to overflow the box. I'll append 300 frames, alternating direction with i % 2, using a fixed clock. Then I'll call QApplication::processEvents and read the bar. Asserting maximum() > 0 first proves the box really overflows, so the second assertion is not trivially true. The main claim is that value() equals maximum(). The test needs QApplication and QScrollBar included. I still need to check how the fix behaves when the box is cleared at the rollover.